The test sources no longer match the project's formatting style. In the demuxer track tests, and in the shared test helpers and other test files, empty class bodies, braced initializer lists, long string concatenations and wrapped call arguments are laid out differently from what the project's formatter now produces. Any reformat therefore creates noise, and real edits get mixed with whitespace churn. The tests should be brought in line with the current formatter output so that formatting is stable. No test may change its behaviour or expectations.

The `DemuxerTracks` file is laid out in a way the formatter no longer produces. The fixture class has a tight `{}` body. The `want` and `attachments` initializer lists are packed or column-aligned by hand. The long ffmpeg command string sits on the same line as its declaration. The `+=` continuation that builds `-attach` and `-metadata:s:t:` arguments is aligned under the right-hand side. The `want.push_back` call runs past the line limit the rest of the code seems to respect.

The cause is style drift, not a bug. The formatter settings these files are expected to follow probably changed, or the tests were never run through them. Its output now has a few clear traits. Empty bodies become `{ }`. A brace initializer on a declaration loses its space, so `buffer {}` becomes `buffer{}`. A short single-statement `for` or `if` stays on one line. Continuation lines get a fixed indent instead of lining up with an operator. A long initializer or call argument breaks after `=` or the opening parenthesis. The helper header and the disc-reader and audio-bridge tests show the same pattern, so the fix has to cover the whole test tree, not just this file.

I'll run the formatter over the test sources rather than hand-edit individual lines, and I won't adjust the formatter config to fit the old layout. Running the tool is reproducible and keeps the next run a no-op. Hand-editing would drift again. Changing the config to match these files would undo a style the rest of the code apparently already follows.

The risk is quietly changing behaviour, so I'll check the parts where layout touches values. The ffmpeg command must still be exactly the same literal, only moved to the next line. Each `-attach` fragment must still be built from the same pieces in the same order. The `want` and `attachments` vectors must keep the same elements in the same order: the Arabic, English and untagged tracks, and the five attachments with their font flags. The ffprobe command in the helper is built by adjacent literal concatenation plus `shellQuoted(input)`, and its text must stay intact when rewrapped. The `scratchFolder` path expression must still join the root and the `demuxer-<name>-<pid>` folder in the same way.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, with the same expectations. The useful check is that running the formatter in check or dry-run mode over the test tree afterwards reports no further changes, so future edits stay free of whitespace churn.